On firmware that reports temperature thresholds separately, a warning raised before the thresholds are read says "Alarm occurs at 0°C", which is a made-up limit. Until the real thresholds arrive, the warning should give only the reading, and the alarm state should not claim the thresholds are known.

Today, with firmwareVersion 66, the GetAlarms answer starts a single threshold batch read. Before that read answers, thresholdsKnown() already returns true. The threshold values are still 0, so warningList()[0] reads "ESM Temperature is 61.3°C. Alarm occurs at 0°C. " The cause is probably that the alarms state treats its zero-filled default as real data once it knows the firmware supports thresholds. I think the fix is to mark thresholds as known only when setThresholds receives values. The other choice is to hide zero thresholds in the text, but that breaks if a device really reports 0 as a limit.

Older firmware, which never asks for thresholds, keeps its reading-only text such as the dew point message. The test should pin down three things. There is still exactly one batch read when GetAlarms is answered twice. thresholdsKnown() stays false until setThresholds is called. The warning carries only the reading until then. The existing check after setThresholds should still show the real limits.